Several preset actions in the main form fail without telling the user anything. When renaming a preset's FXP file fails, the dialog names the file and folder but not the reason. When pasting a copied preset into the current program fails, nothing at all appears. When moving a preset up or down fails partway, the list may be left looking stale and the user gets no explanation. Generating an instrument definition (INS) file succeeds with only a log line. Each of these should say what happened, with the reason on failure and the written file's path on success.

Today pastePreset and movePreset call into the preset list and refresh the display only on success. A false return is simply dropped. Rename shows a critical box but leaves out list.failure, which the list fills with the cause. The INS success branch only calls diag::hookedLog. So I add list.failure as the rename box's informative text, and on INS success I show messageDialog with the file path.

Paste and move are harder, because false does not always mean an error. pastePreset returns false when nothing was ever copied, and in that case no message is needed. So I ask hasCopiedPreset before pasting, and I report only when the clipboard file existed and a slot is loaded. The reason then comes from host::TVstPlugIn::lastPresetFailure(). Move returns false at either end of the bank, and that case must stay silent. I record the current program before the move. If the program changed, or if it started at 0 when moving up, or at the last program when moving down, I return quietly. Otherwise a step really failed. The list now puts both programs back, but what is shown may still be stale, so I call presetsChanged before the error box. The box gives list.failure when it is set, because that names a clipboard file left behind. Otherwise it falls back to the plug-in's last preset failure.

Tests should pin down a few cases. Pasting with an empty clipboard shows no box. Moving at the first or last program is silent. A move whose step fails refreshes the list and reports the reason. In the preset list, hasCopiedPreset should reflect whether the clipboard file exists.